Every window test suite builds its fixture on a header that only the window tests use. The update-window tests also keep their own private copies of the recording dialogs and the recording shell. So there are parallel fakes for the same two interfaces, and fixture state carries member-style names such as `form_`, `tmp_`, `dialogs_` and `shell_` that read badly in test bodies. I want one shared test-support fixture for the main window and one shared set of recording doubles that every test suite uses. The tests should assert exactly what they assert today.

Right now `RunsTest` derives from `OptionsTest`, which comes from "OptionsFixture.h". It reaches the window through `form_`, the scratch folder through `tmp_`, and the fakes through `dialogs_` and `shell_`. The preview and options suites follow the same pattern. The update-window test, on its side, defines its own `RecordingDialogs`, with a `Message` struct holding text and x/y, and its own `RecordingShell`, which records started programs and opened documents. Two sets of fakes for `ui::Dialogs` and `ui::Shell` will drift apart. Any new interface method then has to be added in several places.

I want the fixture to sit in a shared test-support header that any window-level suite can include, with the recording doubles in their own headers in the `testsupport` namespace. The update test can then pull `testsupport::RecordingDialogs` and `testsupport::RecordingShell` in with using-declarations instead of defining them. In the window suites, one `using namespace testsupport;` inside `windowtest` keeps `OptionsTest`, `SavePng`, `Find` and the other helpers resolving without qualifying each one.

I could leave "OptionsFixture.h" in place and have it include the shared doubles, but then the window fixture stays private while only the fakes get shared, which is half the job. Once the fixture is shared support, its state is something tests read directly. Plain names fit that better than trailing-underscore member names: `form`, `dir`, `dialogs`, `shell`. Renaming `tmp_` to `dir` also says what it is, the test's working folder with "src", "out" and "other" under it.

The shared doubles have to serve both uses, and that still needs a careful look. The window tests compare `dialogs.messages[0]` straight to a string and read `dialogs.errors` on its own. The old update-test double pushed errors into the same message list with x and y set to -1. The shell used by the window tests records `opened`, `folders` and `painted`, while the update test needs `started` and `opened`. So the shared classes probably need to record all of these. The update test's assertions on message positions and error entries probably need adjusting to fit. The update test's double also answers false to `StartProgram`, and that behaviour has to carry over.

Beyond this file, the preview suite, the options suite, the update test, the new fixture and double headers, and probably the test build files all change together. In this file the work is mechanical: swap the include, add the using-directive, and rename every use of the four members. That covers `DuringRun`'s timer parent, `OutNames`, the close-during-run test's `form.reset()`, and the `Act` helper's `findChild` lookup. I have to catch every occurrence, including the parameterised `MidRunFolderTest`, or the build breaks.

No new test is needed. The existing assertions are the check: message texts, output file lists, bitmap sizes after rotation, selected rows, the ini values, and the empty shell records in the mid-run folder test. All of them must pass unchanged against the shared fixture. If the shared doubles record differently from the old private ones, those expectations are what will show it.